Tests that check the low-battery notices the app delivers need a notification centre where the user has allowed banners. Today only one test file has that setup, kept privately. A new test, which checks that a device whose name shows as nothing is named as in the devices grid, needs it too. The setup should be available to all app tests.

One test file declares AllowedNotifications in its anonymous namespace. It is a MemoryUserNotificationCenter set to Authorized with the Banner alert style, installed through ScopedUserNotificationCenter. One test there uses it and builds a local lambda that collects each request's content.body. The new test in another file needs the same thing: it delivers notices for a device with an empty or invisible name and checks which names they use. Copying the struct would leave two copies to drift apart. So I move it into this shared support header, next to helpers like identifierOf and MachineReaders. I also give it a bodies() accessor so tests stop rebuilding that loop. The header now includes memoryusernotificationcenter.h, and the old file drops its include.

The struct must keep its member order, with center declared before use, so the scope installs a fully built centre and releases it before the centre is destroyed. The old test should switch to allowed.bodies() and still wait for two notices within kBound.